Every header in the project is included by its bare file name. That only works because all source directories sit on one flat include path, and it hides which area each header lives in. Includes should name the subsystem directory (comm, platform, firmware, sim, tests/support and so on), so that dependencies are visible and names cannot collide.

This header defines the LoaderLine test fixture. It pulls in BootLoaderSim.h, Clock.h, ComPortChannel.h, ComSerialPort.h, FaultLog.h, FlashLoader.h and TestSupport.h by bare name, like the rest of the tree. I want each path rooted at the project top: comm/ for the channel and fault log, platform/ for the clock and serial port, firmware/ for the flash loader, sim/bootloader/ for the simulator, tests/support/ for the test helpers. I keep them sorted alphabetically by full path.

The same edit has to go through every source and test file at once. The build's include directories probably also need to move to the project root, and that needs a look. Some files will lose headers that came in transitively. Here I add <chrono> explicitly, since the fixture probably relies on chrono types. Other files may need <algorithm>. The check is simply that every target compiles and the existing tests still pass.